When a follow-up list arrival is moved to the basket ("Sepete Ekle") and the product is already in the customer's basket, the existing line loses its pocket discount, note and special price. It should keep them, as the equivalents dialog does, with only the quantity replaced.

Today moveToBasket builds each line from the writer, sets the stock code and quantity, and explicitly clears cepIsk, spNot and ozelFiyat before calling Basket::saveLine. So when the product is already in the basket, the line's own discount, note and price are wiped. EquivalentOrder::addToBasket already does this correctly: inside a transaction it reads the existing row, with FOR UPDATE on Postgres, and carries those three values over. Rather than copy that read into the follow-up code, I am moving it into a shared Basket::putQuantity in a BasketQuantity header. Both callers will use it, so the behaviour cannot drift. moveToBasket already runs in its own transaction, so putQuantity must nest cleanly inside it. The header comment gets reworded to point at putQuantity.

The writer fields should still come from the mover, meaning the session customer, not the existing line. A test should tick a new product and one already in the basket, then move both. It should check that the existing line has the new quantity, its discount, note and special price, and the customer's plasiyermi and kayit_id. It should also check that the new line has none of those extra values. The test should run on every backend.